The printed presence board shows only the table. A sheet that is picked up from the printer does not say what it is, which data folder it came from, when it was printed, or where it falls in a multi-page printout. Every page should carry a heading above the table: the title "Presenzo — who is in", a line naming the data folder and the print time to the minute (for example "Office · printed 2026-12-13 14:05"), and "Page N of M". The table starts below the heading, still fills the page width between the margins, and stays inside the bottom margin.

At present BoardPrintout lays the grid from gridFor onto each A4 landscape page. The table's frame rectangle starts at the 10 mm margin on the left and at the top, and the rows are split so each appears on exactly one page, with the header row reprinted. Nothing on the page names the board, the source folder, the time or the page number. The whole page is given to the table, so there is no space for a heading yet.

The print time and folder name have to come from the caller, because the printer cannot know them. I want them as fields on BoardPrintGrid, folderName and printed, next to the column layout the printout already takes. They should not be read from the clock or from global config inside the renderer. That keeps the output deterministic: a test can set printed to a fixed QDateTime and compare exact strings. The seconds in that time should not appear, since minute precision is enough on paper. The date formatting probably depends on the default locale. The test therefore sets QLocale::c() around the BoardPrintout call and restores the saved locale straight after, so the expected text does not change from one machine to another.

"Page N of M" needs the total count, so the heading can only be written once pagination is finished. To fit the heading, the table's frame has to move down by the heading's height on every page, and the bottom-margin check must still pass. The row-splitting arithmetic has to use the smaller space left for the table, or the last rows will run past the margin.

The 70-row test should check three things on every page: the frame sits more than 40 px below the top margin, its right edge is within a pixel of the page width minus the margin, and no primitive extends past that edge. It should also check that all three heading strings are present, with the correct page index and total. The font test picks out header cells by index (i < columns). The heading texts probably need to be emitted after the table cells so those indices stay valid. That test should skip any text that sits above the first primitive, so the heading is not counted as a data cell.